The status bar widget and its neighbours in the UI layer still follow naming habits that do not match Qt. They live in a `forms` namespace, and their methods are PascalCase: `SetPanelWidths`, `SetPanelText`, `PanelText`, `PanelRect` and the private `LayOut`. The rest of the code calls Qt's lowerCamelCase API, so the mix is jarring and makes call sites harder to read. I want the status panels class and its callers to use the project's Qt-style namespace and lowerCamelCase method names. Behaviour stays exactly as it is.

Today `StatusPanels` is a `QStatusBar` subclass in namespace `forms`. `SetPanelWidths` deletes the old labels, builds one `QLabel` per width and then calls `LayOut`. `LayOut` gives each label its `PanelRect` with `kPanelGap` trimmed from the right. `resizeEvent` calls `LayOut` again. Nothing about this logic is wrong. The problem is only the naming, which clashes with Qt and with the sibling helpers. Those are moving to `gui` at the same time, for example the timer becoming `gui::PacedTimer` with `isEnabled`/`interval`/`timeout`.

I'm renaming the namespace to `gui` and the public methods to `setPanelWidths`, `setPanelText`, `panelText` and `panelRect`. I could have called the private helper plain `layout`, but `QWidget` already has `layout()`, and shadowing it would confuse readers and callers. So I'm choosing `layOutPanels`. The bodies stay untouched, including the `static_cast<std::size_t>` indexing through `at`, which still throws on a bad panel index.

The header must change in step with the source. Every caller must too: the main form's constructor, the main window test (`statusPanels` compares `panelRect` values and empty `panelText`), the accessibility test's `PanelsRead` and report check, and the experiment test reading panel 1. Any other user of `forms::StatusPanels` still needs a search. The existing tests already pin the geometry, 170/170/209 wide at height 19, and the empty texts. If they pass unchanged apart from the names, that confirms the rename did not change behaviour.